Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and empty braced initializers are laid out in ways the formatter would not produce. Every file, this file-writing helper included, should come out unchanged when run through the formatter, so that reviews show only real changes and a format check can pass.

The file-writing code behaves correctly, and only its layout is out of line with the formatter. The `::open` call in `writePartial` carries all its flags on one line that runs past the column limit. The value-initialized `struct stat info{}` is written inline, where the formatter breaks an elaborated-type initializer across lines. In `replaceFile`, the opening brace of the `fail` lambda sits on the same line as the parameter list, while the style puts it on its own line. I keep the behaviour exactly as it is: the same flags, the same `fstat`/`S_ISREG` check, the same unlink on failure.

I am not hand-tuning these lines. I run the formatter on this file and on its neighbours, the tests, CLI options and audio I/O, so that constructor initializers, short bodies and long string arguments all come out the same way. The build and the existing tests still need to pass. A format check in CI would probably pin this down better than a unit test.